The text tree load benchmark compares loading a roughly 5 MB file against reading the file whole and splitting it into lines. That baseline does less work than a real load, because the load also has to cut every line into its name and value. The 1.5 goal is therefore measured against an easier floor than it should be. The benchmark should compare against a plain pass that does split names and values. It should still report the line-only split for context, and it should also report how much memory the load holds at its peak relative to the file's size.

Today the benchmark registers BM_ReadAndSplitLines and BM_TextTreeLoadFile. It hands them to BenchRatio::Main, which prints the load time divided by the read-and-split-lines time against a goal of 1.5. A text tree line holds a name and a value, so any real loader has to find that split. The baseline skips it, which makes the ratio overstate the loader's overhead. The sibling benchmarks are moving the same way: the floor grid compares against parsing the numbers, and the table compares against a typed split. The fair floor here is read, split into lines, then split each line into name and value.

I'll add BM_ReadAndSplitNameValue, which calls BenchRatio::ReadAndSplitNameValue on the shared file and passes the result through DoNotOptimize so the work isn't elided. That helper probably lives in the ReadAndSplitLines header, and I still need to check that it exists and splits the way the text tree format does. It becomes the ratio's base, and the label changes to say so. The goal stays at 1.5. BM_ReadAndSplitLines stays registered beside it, so the cost of the name/value split itself is visible. The header comment needs updating to describe both baselines.

For memory I'll add PrintLoadPeak. It takes the file's size from std::filesystem::file_size. It then uses PeakMemory::PeakOf to wrap a fresh XC_TextTree's LoadFile and prints the peak as a multiple of that size, with a goal of under 4. It runs once before the benchmarks are registered, so it isn't distorted by the timing loops. The tree is built inside the lambda, so its freeing happens within the measured span, which is acceptable for a peak. I need to include the PeakMemory header and confirm that PeakOf takes a callable and returns bytes. What the run has to pin down is that both baselines and the load all appear, and that the ratio is taken against the name/value split.